Several GUI test fixtures each carry their own copy of the same setup and teardown. The keyboard-walk accessibility test is one of them; the live-roster, booking and flow page tests are others. Each copy makes a fresh temp home, resets the shared managers, forces English and the intro-seen flag, starts the desktop app and shows its window, then checks for stray Qt warnings at the end. The copies have already drifted apart. Some wait for the window to become active, some reset the J-code manager and some do not. I want every app-page test to start from one consistent base, so that a fix to startup only has to be made once.

Today KeyboardWalkTest derives straight from ::testing::Test and rebuilds the whole app by hand in SetUp. It turns accessibility on and creates a TempHome. It resets MCodeManager, MAccountManager and MJCodeManager and writes the language and kIntroduceHome settings. It adds the two meeting codes and two accounts, drains Qt warnings, builds a DesktopApp on that home, and shows and activates the window. TearDown destroys the app and home and expects no Qt warnings. The fixture also has its own page() and settledOn() helpers and owns home_, app_ and window_. The sibling fixtures do nearly the same with small differences, which is exactly the drift I want to get rid of.

The plan is a shared test::AppPageTest base in its own header. It owns the home, app and window, runs the common startup and teardown, and provides settledOn(). It needs two kinds of hook. Fixtures that differ only in configuration set a member in their constructor, so the walk test sets accessibility_ and the roster test sets windowSize_. Fixtures that must seed data before the app starts override a prepare() hook. The walk test's codes and accounts have to exist before DesktopApp reads them, so prepare() has to run after the managers are reset and before the app is built. I need to make sure the base really calls it in that order. The walk test keeps its own SetUp only for the extra wait on "code0", and it returns early on HasFatalFailure, because ASSERT in the base SetUp only exits that function.

Some of the other fixtures call page() or top(). If any caller still uses them after the move, the base has to supply the one it relies on, or that call has to change. The walk test's focus() and its walk helpers stay local. The booking test gains a SaveDialogTest subfixture. Its TearDown filters out one known file-dialog warning, and I need to check that the base's warning check does not then flag that same warning again.

Coverage comes from the existing tests. Every fixture should still start on the expected page, with the same seeded data and no new Qt warnings. The walk test should still find "code0" and pass its Tab-order checks with accessibility active.